The benchmark database helper only hands out its db::Database connection. A benchmark that wants to reach the same database through the engine's own client library, meaning the SQLite file or the PostgreSQL database's address, has no way to find it. Expose where each benchmark database lives.

Today BenchDatabase sets itself up per engine and then offers only db(). For SQLite it already keeps a directory in m_dir, and for PostgreSQL it keeps a db::PgAddress in m_address. Neither is visible from outside the class. I want a benchmark to be able to open the same data with a native client, probably to set it up or measure it without going through our wrapper. The simplest way is two read-only accessors next to db(). sqliteFile() returns m_dir.filePath("bench.db"). pgAddress() returns a const reference to m_address.

I need to check that the constructor really names the SQLite file "bench.db" inside m_dir. If it doesn't, the path would point at nothing. Each accessor only makes sense for its own engine: asking for the PostgreSQL address of a SQLite bench gives an empty or default value. A short comment should say which one applies, and callers should branch on the engine. While I'm here, I'll also put the constructor's initializer on its own line.